The benchmark's real-time section times a 90-degree shot straight up on an empty board, prints the mean and worst against the expected 663 ms (39 × 17), and always exits 0. A drift in the pacing can go unnoticed by any script that runs it. The benchmark should say PASS or FAIL, and its exit status should reflect whether the mean stayed within 1 ms of 663.

Today the third section runs kRuns shots through a FramePacer that really sleeps. It sums the times into total, tracks worst, and prints total / kRuns next to the "39 x 17 = 663" note. main ends with return 0, so the only check is a person reading the number. I want a bool ok, declared before the section's block so it is still in scope at the end of main. Inside the block I compute the mean once, reuse it in the existing printf, and set ok from std::abs(mean - 663.0) <= 1.0. That needs <cmath>. I test the mean, not the worst run, because a single slow sleep on a loaded machine would otherwise fail the whole benchmark.

I add a second line that reads PASS or FAIL with the mean and the target, so a log shows the verdict. main then returns ok ? 0 : 1. The recording section still runs and still writes argv[1], so the sim_bench.sh check is not skipped. Whether that script, or anything else that runs this binary, treats a non-zero exit as fatal still needs a look. The tolerance is inclusive, so a mean of exactly 662.0 or 664.0 passes.